When a long conversation opens, the transcript view shows the last screenful and then fills in earlier messages in the background, a pass at a time. If an earlier message takes longer to lay out than one pass is budgeted for, it should still be filled in whole, one message a pass. The fill should finish at the first message with the view still at the bottom and the document identical to a full render.

The view fills in earlier messages over several passes, each sized to take about one frame, and firstRenderedMessage() moves back toward 0 as it goes. My worry is how a single message that overruns that budget is handled. If the loop checks its time budget before adding a message, or can stop partway through one, a very long message could be skipped, split, or stall the fill forever, never reaching index 0. The rule should be that each pass always brings in at least one whole message, even when that message alone goes over the budget. Messages are never cut, so the finished document stays identical to a full render.

The test builds six assistant messages of longText(400) and a short final user question, in a 400×300 view. Right after show() only part of the conversation is rendered, so firstRenderedMessage() is above 0. QTRY_COMPARE then waits for it to reach 0. After that the test checks that isAtBottom() still holds, and that DocumentDump of the document equals fullRender of every message. Together these catch messages that are dropped, duplicated, or cut off.